In the phone file browser, the attribute check boxes and the save and delete buttons only update when a row is clicked with the mouse. If the selection moves some other way, for example with the arrow keys, the boxes keep showing the previously clicked file. Ticking a box then writes attribute bits based on the wrong file. The boxes and buttons should always reflect the file that is actually selected, however the selection got there.

Right now ConnectBrowser hooks ListView1Click to the list's click handler through SetOnClick. That handler is what loads the selected file's attribute bits into CheckBox2, CheckBox3 and CheckBox4 and enables or disables the save and delete buttons. Keyboard navigation changes the selection without firing a click, and so would a screen reader. The boxes go stale, and SetAttr probably builds the new value from the other boxes' stale state. Ticking a box after pressing Down could then write a.txt's other bits onto b.txt.

The fix is to drive ListView1Click from the selection model's selectionChanged signal and stop using the click hook. That covers every way the selection can move. Keeping the click handler alongside it would run the update twice for a mouse click, and it adds nothing. I need the QItemSelectionModel include. I'll also note on ListView1Click that it now runs on any selection change. One edge case is a selection that becomes empty, for example after Ctrl+Space deselects the row. ListView1Click must then leave nothing chosen, with the save and delete buttons disabled. I should check that it handles that case as well as it handles a cleared click.

The test starts with a.txt at 0x05 and b.txt at 0x02. It clicks a.txt, then presses Down. The boxes should then match 0x02: CheckBox3 ticked, CheckBox2 and CheckBox4 clear. Clicking CheckBox2 should write 0x03 to b.txt and leave a.txt at 0x05. After that, reselecting row 0 and deselecting it with Ctrl+Space should leave SpeedButton1 and SpeedButton3 disabled.